`render_html` always embeds the full viewer document in the page, and callers cannot say how payloads should be handled. I want a keyword-only `payloads` option that accepts 'auto', 'full' or 'summary', defaults to 'auto', and rejects any other value with a clear error. The mode has to be part of the public signature now, so that later rendering strategies can be chosen without breaking existing callers.

Right now `render_html` takes data, title, width and height. It loads viewer.html through the module's `load_template` and fills the placeholders. Nothing lets a caller pick how payload content is carried into the page. I'll add `payloads` as a keyword-only argument with a default of "auto", so positional calls keep working and the option can't be passed by accident. It becomes the fifth argument, so it sits at a[4]. I'll parse it into a small enum with `PyUnicode_CompareWithASCIIString`. It is already declared Kind::Str, so the argument machinery probably checks the type before my code runs, though I should confirm that. An unknown value raises ValueError naming the allowed choices and echoing the bad value with %R.

I'll parse the mode before loading the template, so a bad value fails fast. 'summary' has no implementation yet, so it raises NotImplementedError instead of quietly producing a full page. 'auto' and 'full' both keep today's output for now. The docstring probably needs a line about the option. Tests should check that the default and 'full' give the same output as before, that 'summary' raises NotImplementedError, that something like 'partial' raises ValueError, and that passing payloads positionally is rejected.